Scripts can reach registered classes only through plain fields, methods and accessor-based properties. Events and vector members are a problem. A script gets a converted copy of a list, so changing it does nothing to the object. There is also no way to read an event by name and add or remove listeners on it. Static lists such as Main's args have the same copy-only problem. A property also cannot be backed by a simple callable, so scripts cannot assign a value like a module's smoothText. Script code should be able to read, change and replace these members by name as live values.

The class builder exposes fields, methods and properties today. `property` assumes member-function getters and setters. It wraps them with `detail::invokeMethod` and also registers `get_<name>` and `set_<name>` as methods. Nothing handles an event member or a `std::vector` member as a live object. The nearest option is a `readonlyField` or a `staticField` lambda that returns `ValueConvert<std::vector<...>>::to(...)`. That gives the script an array snapshot, and anything written into it is lost.

For properties I branch on `std::is_member_function_pointer_v<G>`. A member pointer keeps the existing path, accessor methods included. A callable `(T&) -> Value`, with an optional `(T&, const Value&)` setter, becomes a property with no accessor methods, because there is no method to register under a name. This lets TextModule's `smoothText` become a real property whose setter goes through `setSmoothText`. I considered making callables register methods too, but the builder's `method` expects `(T&, const Arguments&)`, so the signatures would not line up.

Events and lists need a value that refers back into the owner and does not copy. `event` works out the event type through `std::invoke_result_t`, so both a member pointer and a callable work via `std::invoke`. It picks the binding type from `EventBindingFor` and hands it a locate function that takes the owner `Object*`. Each read builds a binding over `OwnerRef(o)` instead of capturing a raw `Event*`, so the binding can still find the event from its owner when used later. I am assuming that is how `OwnerRef` is meant to work, and I still need to check it. `readonlyList` does the same with `ListBinding<value_type>` and registers the member as a Field. `list` reuses it and adds a setter that converts from the value: either a direct assignment through the getter, or a call to a given setter method. To change the member that was just added I keep a `last_` pointer from `addMember`. That relies on `addMember` returning a reference that stays valid at least until the setter is attached. I need to check that.

The static versions take either an address or a zero-argument callable and branch on `std::is_pointer_v`. `staticList` gets a setter that replaces the vector wholesale, so `Main::args` can move from a converted copy to `staticList`. `staticEvent` has no setter.

Replacing a list from another list has to work. `ValueConvert<std::vector<T>>::from` therefore has to accept a ListValue as well as an array. That is the job of `listItems` in the conversion header. Otherwise assigning one bound list to another would quietly clear it. The `PM_CLASS` macro moves to its own ClassMacro header, so headers that declare classes no longer have to pull in the builder. This file includes that header so existing users still build. New includes are needed for `<functional>` (std::invoke) and for the event and list binding headers.

Tests should check these points. Pushing through a list read by name changes the C++ vector. Assigning an array, or another list, by name replaces the vector, and with a setter goes through that setter. `readonlyList` rejects assignment. A listener added to an event read by name fires when the C++ side emits. Static lists and static events behave the same way. A callable property reads and writes with no `get_`/`set_` methods registered, while a member-pointer property still registers them.